Adding images through the file dialog loses or hides files. When several files are picked from different folders, for example in the dialog's search or recent-files views, the list gets wrong paths: every file is treated as if it sat in the first file's folder. The "All Files" filter also hides files that have no dot in their name, such as README, which the old Windows-style filter showed. Every file chosen in the dialog should reach the input list under its own full path, and each filter should show what its name says.

Right now openFilesDialog does two jobs inline. It turns the "description|patterns|..." filter into Qt's "description (patterns);;..." form by swapping ';' for spaces. It then builds the answer: one file gives its native path, and several files give the first file's absolutePath followed by NUL and each file's bare fileName. The handler on the other side rebuilds each path as that folder plus the name. This is fine when all files share one folder. Qt's dialog can return files from several folders, though, and then everything but the first file's folder is lost. The filter has a similar gap: "*.*" goes to Qt unchanged, and Qt's wildcard needs a literal dot, so "All Files" leaves out names like README.

I want to pull both conversions out into free functions declared next to DisplayLineBreaks in the Qt user-interface header. That way the tests can call them directly and openFilesDialog only has to wire them up. The answer format stays the same (folder, NUL, names) so the consumer does not change. The folder becomes the common ancestor of all the files, and each name becomes the path below it, subfolders included. To find the ancestor I start from the first file's directory and step up until every file starts with the folder plus "/". Comparing with the trailing slash matters, because otherwise "/pics" would look like a parent of "/pics2/y.jpg". The climb stops at "/". If the ancestor is the root, names start after the single slash, not after folder length plus one, so a root-level file does not lose its first letter. Paths go through toNativeSeparators as before.

For the filters I split the patterns on ';' and skip empty parts, so a trailing ';' does not produce an empty pattern, and I replace "*.*" with "*". The description keeps its old handling, cut before the '(' and trimmed.

The tests drive PushButton1_Click through the fixture's fake dialog with a range of selections: one file whose name has a space, two from one folder, two at the root, a cross-folder set like the search view returns, the "/pics" against "/pics2" prefix trap, and folders with nothing in common but root. Each time the list must equal the chosen paths, and an empty selection must give "". A second test turns the produced filters into case-insensitive Qt wildcards and checks which names each one shows, including README and .profile under "All Files".